The sparse solver demo either reads a Matrix Market file or falls back to a fixed 40 x 40 convection-diffusion grid. That grid is small and too regular to show how the solver behaves on the matrices we care about, which are process-flowsheet Jacobians. The demo should, by default, solve a generated flowsheet Jacobian of a chosen order (3000 if none is given). The grid should still be available at a chosen size. Each phase's output line should also report the work space used, because memory is the other thing we want to compare across sizes.

Right now main has two cases. With any argument it treats argv[1] as a Matrix Market path and calls read_mtx. Without one it calls generate(&a, 40) and prints that the matrix is convection-diffusion on a 40 x 40 grid. It then factors, refactors with ORDOPT 6 and re-solves with METHOD 6. Each of those three phases prints its own printf line with the time and the residual, and the first line also prints IERR. None of them prints spende, the work-space size that is already known when the phases run.

The gap is that the only generated matrix is the five-point grid, which is nothing like a flowsheet Jacobian with its irregular unit blocks and recycle couplings. I want the flowsheet to be the default so a bare run is representative. A flowsheet generator probably already exists behind flowsheet_jacobian.h as fs_generate and fs_free. I still need to check its signature, and what its third argument of 1 means, before I rely on it. I would rather copy its triplets into the existing coo structure with coo_alloc and coo_add than teach the rest of main a second format, because residual and the loading into w already work on coo. The new flowsheet helper returns 0 if fs_generate or coo_alloc fails. On success it frees the fs_matrix and returns 1.

The command line has to tell three things apart. "--grid M" selects the grid, and that is checked first, only when argc > 2. A purely numeric argument gives the flowsheet order; I test for that with strspn over the digits equal to strlen. Anything else is still a file path. One catch: an empty string passes the digit test, and then atol gives 0, which the range check rejects. A file whose name is all digits would be taken as an order, and I accept that. The bounds are 1 to 2000 for the grid side and 1 to 10000000 for the order. Each gets its own message, and that message is also printed when the generator or the allocation fails. generate already returns 1 on its last path, so the !generate check means something. "--grid" with no number falls through to the file branch and will fail as an unreadable file, which is acceptable.

For output, I replace the three separate printf calls with one report helper. It takes the phase label, the time, the coo matrix, x, b and spende, and prints the time in ms, the residual and the work space in words and in MiB, assuming 8-byte words. Factoring this out keeps the three lines aligned in one place. The IERR value disappears from the first line. That is fine because error cases return early with their own message. spende does not change between phases here, so the number repeats, but it stays honest if that ever changes.

The header comment has to change as well. It should list the three invocations, say that the default is the flowsheet of order 3000, and say the output now includes work space.

To test, I would run a bare invocation and check that the three residuals are small and the work space is printed. I would run "--grid 40" and expect the old behaviour apart from the extra column. A numeric order such as 1 or 100000 should exercise the edges, and 0, 10000001 and "--grid 0" should be rejected with the messages. An existing .mtx file should still load.